Removing an observer does not stop it from being called. A notification that is already in flight can still run a callback after RemoveObserver has returned, so the owner cannot safely destroy what that callback captures. Once RemoveObserver returns, the observer should be neither running nor called again.

Today Notify takes S().mutex only long enough to copy the observers into a local vector. It then runs the copies with no lock held. RemoveObserver erases from the map under that same mutex, but that does nothing to a copy another thread is already calling or is about to call. So after removal, a callback can still run against an object its owner has just torn down. I can't simply hold `mutex` across the calls, because observers probably call back into this state and would deadlock.

Instead I add a separate `notifying` lock. Notify holds it for the whole delivery, and RemoveObserver takes it before `mutex`, so removal waits for any call in flight. It has to be recursive, since an observer may remove itself, or trigger a nested Notify, from inside its callback. The header comment should state the new guarantee. A test should remove an observer while another thread is inside it, check that removal blocks until the callback finishes, and check that the callback is never called afterwards. It should also cover an observer that removes itself without deadlocking.